The Fendris return-note footer no longer prints correctly now that the shared footer keys have been renamed. The carrier's city, UF and state registration, and the freight, insurance, expenses, IPI and note totals, no longer land where this form expects them. They should print at the same rows and columns as before the rename.

Fendris builds its footer by running `Alterada` over the shared `Rodape`. Its overrides still refer to `transportadora.cidade`, `transportadora.uf` and `transportadora.inscricao`, plus a `despesas` group. The shared tables now key the carrier's address as `endereco_transportadora.rua/cidade/uf/inscricao`, and the carrier CNPJ as `transportadora.documento`. So the `Para` calls on the old names probably match nothing. Also, `Desloca("transportadora", 2)` no longer drags the address row along. The secondary totals (frete, seguro, despesas, ipi, nota) probably sit under `totais.*` now, so the old `despesas` shift is dead too.

I'll move the three address `Para` targets to the `endereco_transportadora.` keys and keep their coordinates. I'll add a separate `Desloca("endereco_transportadora", 2)` alongside the carrier shift. I'll replace the `despesas` shift with per-field `Desloca`s on `totais.frete`, `totais.seguro`, `totais.despesas`, `totais.ipi` and `totais.nota`.

One thing needs a look: whether the prefix shift `Desloca("totais", 1)` also applies to those five fields and stacks on their own shift. If it does, the net offset differs from the old `despesas` group, which the `totais` prefix never matched. A test should render this footer and pin the row and column of each of these fields. It should also check that every name in the override list matches an existing cell, so a future rename can't break the layout silently.